The group dialog tests don't follow the project's formatting style. Several `for` and `while` loops have a single-statement body wrapped in braces. Some of the ID lists being looped over are broken across lines in a way that no longer matches how the formatter lays them out at the project's line width. Running the formatter over this file would therefore produce changes. I want the file to come back clean from the formatter so formatting checks stay quiet and real edits aren't mixed with whitespace churn. The tests must keep exactly the same behaviour.

The test file for the group dialog loops over lists of control IDs in several places and checks each one with `ItemEnabled`. It also gathers combo box entries in a counted loop, and it polls `tree.HasGroup(group)` with `QTest::qWait(5)` until the worker deletes a group or 5000 ms pass. Every one of these loops has a one-statement body in braces. The braced-list ranges in the serial and TCP tests are split after `kIdParity`, which suits a narrower column limit.

The need is purely stylistic. The project's formatting rules probably drop braces around single-statement bodies and allow longer lines now, so this file drifts from what the formatter produces. I still need to check the formatter configuration itself to confirm that. The cleanest fix is to apply what the formatter would produce and not hand-tune a layout of my own. Otherwise the next automated run just rewrites it again. So the braces come off all five loops. The two four-element ID lists also get reflowed: the `for (int id :` head stays on its own line, and the whole initializer list sits on one continuation line. The six-element list in the new-group test still needs two lines, so only its braces change.

One alternative would be to keep braces and tell the formatter to leave them alone, or to add off/on markers around these loops. I'd rather not. That would make this one file an exception, and the braced style carries no meaning here that the rule change is trying to preserve.

The main thing to get right is that dropping braces changes no semantics. Each body is a single statement. For the gtest assertions, `EXPECT_FALSE(...) << id` and `EXPECT_TRUE(...) << id` are each one full expression statement, and the streamed `id` still attaches to the assertion. gtest builds these macros to be safe as the sole body of a loop or `if`, so there's no dangling-else risk. The `entries << ports->itemText(i)` body and the `QTest::qWait(5)` body are plain single statements. No loop had a second statement hiding inside the braces, and the lambda bodies keep their own braces, so the rest of each test is laid out as before. Nothing else in these hunks moves: the comments, the `WhenShown` lambdas, the `ClickItem` calls and the `Run` expectations all stay put.

If the formatter rules did change, other source and test files probably need the same treatment. I should run the formatter across the tree, not just this file, so the check passes everywhere. That is worth a look, but it shouldn't get mixed with behavioural edits.

No new test is needed, because nothing observable changes. Verification means the whole group dialog suite still passes unchanged. That covers the defaults, the serial path, the sorted ports with the missing-port entry, the TCP path, and the worker-deleted-group case. Running the formatter in check mode on the file should also report no differences.